When an input or output name contains control bytes such as a newline or an escape sequence, the converter prints it raw in its problems, progress line and final report. One failure then spreads over several lines, and the name can act on the terminal. Such names should be shown escaped, so each message stays on one line and prints as plain text. Separately, a $TZ that names no real zone is accepted without complaint and the date stamps are read in the wrong zone. It should be a usage error (exit 64) that names the bad value.

Today every message in this file that mentions a path builds the quotes by hand: the Planner's "names no file", "would both be written to", gauge-dump and "cannot tell which kind of dump" problems, the Converter's late detection problem, and Reporter's WhatWasKept all wrap the name in quote characters around the raw bytes. The progress name and Reporter::Shown pass input.from through unchanged, except that "-" becomes "<stdin>". The input source has its own local Quoted helper that does the same. So a name with a newline breaks a report line in two. A name holding an ESC sequence goes to standard error as is and can retitle or reconfigure the terminal.

I want one shared place that turns a name into text that is safe to print, and I want every path-bearing message to use it. A quoting header will offer two forms. One is a quoted form for use inside sentences. The other is a shown form for the progress line and for the name:line prefix of failure reports. The test I plan expects shell-style escaping, where the name is split into single-quoted pieces and the control bytes are written as $'\n', $'\033' and $'\a'. That output is unambiguous, and a user can paste it back into a shell. The shown form probably leaves an ordinary name bare and quotes only when it has to, so that everyday output does not change. I still need to check that in the helper. The input source drops its private Quoted and calls the shared one. "-" keeps showing as "<stdin>" in this file and as "standard input" in the input source. Escaping only at the few sites that print to a terminal would leave the JSON report and the plain reporter out of step, so I am changing every site at once.

The time zone is a separate fix. SettleTimeZone currently returns the zone string and nothing else, so it has no way to refuse a bad $TZ. It will now report success and fill in both the zone and a problem text. RunConversions checks the result before RememberUmask, before the signals and before any thread starts, and returns UsageProblems with that problem. That should give exit 64, which matches what --tz already does through TimeZoneExists. I still need to look at how SettleTimeZone tells a valid $TZ apart from a bad one. It has to accept a leading colon and strip it, and it has to accept POSIX rule strings such as "UTC0", "<+03>-3" and a full "CET-1CEST,M3.5.0,M10.5.0/3". It has to reject "Europe/Berln", "zone.tab", ":Nowhere", "garbage", and a rule that gives the start of summer time but not its end. An explicit --tz still decides on its own, so a misspelt $TZ must not matter when --tz is given.

The help text changes to match. The --tz line will say that a $TZ naming no zone is a usage error. The exit status paragraph will mention it under 64 and will be wrapped the same way as the option lines, which means AppendWrapped needs a starting column and an indent as parameters.

For the tests, I will write a file whose name has a newline and an OSC title sequence ending in BEL and run the converter on it, both through a pipe and on a terminal. In both runs standard error must contain no ESC ], no BEL and no broken "st\namp". The escaped name must appear, and the failure must keep its ":2: " prefix on a single line. The run must still exit with 4. For zones, I will pin down exit 64 and the exact text TZ="…" names no time zone for each bad $TZ, with empty standard output. For each valid $TZ I will check the "tz" reported in the JSON, including that ":Europe/Berlin" is reported as "Europe/Berlin". I will also cover --tz together with a misspelt $TZ.